The winner show in the result window puts the event's main and sub title, plus the date, into a title band that holds at most three lines. Titles come from settings and are not checked for length, so a title thousands of characters long is laid out and wrapped again at every paint. Overlong titles should be cut short, visibly marked as cut.

Today BuildWinnerShow builds the caption from WinnerShowTitle, with mainTitle, subTitle and the draw date (or the clock's current time). It converts the line endings with ToQtLines and passes the whole string straight to a TitleLabel inside the band. The band is kBand tall and shows three lines at most. So every character past what fits is pure cost: the label still lays out and wraps the full text each time it paints.

I'll build the caption into a local QString first. If it is longer than a new file-local limit of 250, I keep the first 249 characters and append "…" (U+2026), so the result is exactly 250 and the cut is visible. I capping on length rather than width because the label wraps over several lines. The stage's 100-character caption limit is meant for single-line captions, and a three-line band needs more room than that. A caption of exactly 250 characters must stay unchanged. A test should pin both bounds: 250 passes through untouched, and 251 or more comes out at 250 characters ending in "…".